The document class still knows how jobs are described. Its header forward-declares every job's parameter record and declares one member operation per record (images, document XML, page XML, index, HTML pages, SEO, link and product recognition). Those operations are defined in the job layer, and the job layer and recognition reach into the class's raw state: the descriptor, the page-id list and the page vector. The document should only open the PDF, own its page records and run generators that take plain values. Job description should live entirely in the job layer, so either side can change without touching the other.

Today PDFDocument serves as the home for two unrelated things. It is the open PDF plus one PDFPage record per page, and it carries the generators that take plain option structs such as ImageOptions. But its header also forward-declares CreateImagesInput, CreateDocumentXMLInput, RecognizeLinksInput and the other records. It declares createImages, setImagesHeaderResolution, createIndex, recognizeLinks, recognizeLinksFromFile, recognizeProducts and the rest as members. These are defined in src/job/DocumentOperations.cpp and only copy record fields into options. addLinksFromHits is likewise declared here but defined with recognition, and it needs HitInfo forward-declared. The header comment even has to explain the "two kinds of operations". That coupling is the problem. Every new job parameter or job kind touches the document header, and code outside the class leans on its internals.

Those internals are the descriptor, the pageIds vector, outputDir, pdfDoc and pages, together with a public populatePages. initPagesID is a strange shape. It walks the descriptor's first section under "doc", pushes each entry's "id" (or "" when absent) into the member pageIds, and returns an empty std::string that carries nothing. It only works if someone has already loaded the member descriptor, so it is state threaded through the object for one caller's benefit.

My plan is to move the job operations out as free functions in the job layer, each taking its parameter struct. The surrounding job code indicates they share a frame. That frame checks the input file when the job does, clears stale temporaries, opens a PDFDocument with setOutputDir when page records are involved, and runs the generator. The document then needs no knowledge of jobs. In return it must expose, read-only or bounded, what those callers used to grab directly. getOutputDir() returns the records' directory. pageRecord(n) takes the page number (1 to getNumberOfPages()) and throws DocumentError for a number without a record, rather than letting callers index pages with i-1 arithmetic. pageRecordCount() returns pages_.size(), which is 0 when nothing is open because open clears pages_ on failure. initPagesID becomes a static pageIdsOf(const TiXmlDocument&) returning the ids in order, so the descriptor no longer has to be a member at all. Then descriptor and pageIds can go, and populatePages, outputDir, pdfDoc_ and pages_ become private. I'm renaming the latter two with a trailing underscore so that any leftover outside use fails to compile rather than silently keeping working. I considered keeping thin member wrappers over the free functions, but that would keep the record types in the header, which is exactly what I want gone.

The edge cases are in pageRecord's bounds. Both 0 and count+1 must throw, and the message should name the page. pageIdsOf returns an empty vector when there is no "doc" node or no first child, and an empty string for an entry without id, which keeps the old behaviour. savePages and the destructor keep their order: records are cleared before the PDF, so only the member names change there.

Other places have to follow. Recognition code that defined addLinksFromHits as a member must become a free function using pageRecord. Anything calling initPagesID and reading pageIds must use the returned vector. The job-side operations must stop being members. The header comment's lifecycle example and the explanation of records also need rewording, so they describe pageRecord(n) and getOutputDir() instead of entry i of pages. Some job code still needs a look to find where setImagesHeaderResolution's work should land.

For tests, I want pageRecord to throw at 0 and beyond the count and to return the right page inside, and pageRecordCount to be 0 before open and after a failed open. pageIdsOf should be covered for a descriptor without "doc", one with entries missing ids, and the normal order. The parameter-reading tests should now go through the job tables, since the records are no longer read by document code.